"Convert again" works out the output extension from the format code in the settings file, but it reads that code with its own spelled-out section, key and default. Other code reads it through the shared setting definition. The two can drift apart, so a re-converted job could get a different extension than a normal run.

ConvertAgain reads the format code with TIniFile(...).ReadInteger("settings", "FormatCode", 1). It then uses that code to pick the profile section whose FileExt gives the suffix for the renamed output. TProfilePlanner already gets the same value with ReadSetting(TIniFile(...), keys::FormatCode). That definition lives in the settings keys header and carries the section, key, type and default "1". I switch ConvertAgain to that same call and include the settings keys header. That way there is one place that says where the format code lives and what it defaults to. It avoids patching the literals, which would keep the duplication.

The edge cases are a missing key and a value that is not a valid number. ReadSetting probably applies the key's default and type rules there. That needs a check, because its handling of odd text may differ slightly from ReadInteger's. A test should pin two cases: a settings file without FormatCode still yields the code-1 profile's extension, and a stored code gives the same suffix that TProfilePlanner computes for it.